The test suite's JSON reader for the report rejects every \u escape at or above 0x80. The report also escapes DEL and C1 controls, and writes the non-UTF-8 bytes of a name as lone surrogates U+DC80–U+DCFF. Reports containing these cannot be read back and checked. One text-report expectation also needs its suggestion confidence updated.

Today the \u branch of JsonParser reads four hex digits and returns false whenever the code is 0x80 or more. That matches a report that escaped only C0 codes. It breaks now that C1 controls and raw name bytes come through as escapes. I keep the decoder strict and accept exactly what the report emits. A code in U+DC80–U+DCFF becomes the single raw byte code minus 0xDC00, which lands in 0x80–0xFF, so the original name bytes come back intact. A code below 0x80 stays a single byte, which covers DEL. A code in 0x80–0x9F is a C1 control, which I write as its two-byte UTF-8 form: first 0xC0 | (code >> 6), then 0x80 | (code & 0x3F). Anything from 0xA0 up outside the surrogate range still fails. That way an unexpected escape shows up as a parse error instead of being accepted silently.

Tests should round-trip a C1 control, DEL, and a non-UTF-8 name byte. They should also check that a code such as 0xA0 is still rejected. Separately, the record-length guess changes elsewhere, so the expected text in TheTextReportOfACause now reads confidence 1.00 instead of 0.99.